The WLZ loader tests have two separate cases for one-plane objects. One covers an untransformed 2D object, in both its interval and rectangle form. The other covers a 2D object seen through an affine transform. The two bodies are nearly identical and have already drifted apart: one runs with 1 and 4 workers, the other with 1 and 5. I want the one-plane coverage in a single test, with the same worker counts for every case. A failure should still say which kind of object broke. No behaviour under test should be dropped.

Today there are two one-plane tests. TwoDimensionalObjectMatchesPerVoxelSampling builds a SHORT ragged object and loops over planes 0 and 3, which are the intervals and the rectangle. For each it writes the file, takes the per-voxel reference, checks that z is 1, and compares the loaded volume with 1 and 4 workers. TransformedObjectMatchesPerVoxelSampling builds a UBYTE ragged object, wraps plane 0 in a scale-and-shift transform, and runs the same steps with 1 and 5 workers. The duplicated scaffolding is why the worker counts differ. Any later change to the checks would have to be made twice.

My plan is one test, OnePlaneObjectsMatchPerVoxelSampling. It builds both source objects up front, then a small table of cases, each with a label and the serialized bytes: "intervals" from plane 0 of the SHORT object, "rectangle" from plane 3, and "transformed" from the UBYTE plane 0 through the same scaleShift matrix. A single loop handles every case. SCOPED_TRACE(c.what) makes failures name the case, which replaces the plane index the old message streamed. I am keeping the per-object data exactly as before: the SHORT values with bound 300, the UBYTE values modulo 256, and the identical matrix. That way the transformed path still exercises voxel-by-voxel reads and the plain shapes still exercise run-by-run reads. The header comment will say this.

For workers I pick {1, 5} for all three cases. Five does not divide the small extents evenly, so it is probably the more searching split. Using it for the plain objects as well costs nothing. Every case now writes to the same name, "p.wlz". That should be fine because each case writes, reads the reference and loads before the next one overwrites the file, but I should check that file() truly replaces the old contents. ASSERT_FALSE and ASSERT_EQ inside the loop abort the whole test on the first fatal failure, so a broken case hides the later ones. That is acceptable, and the trace still names the culprit.

The test should pin down that for each one-plane case the reference has z equal to 1, that data_size matches the reference size, and that the bytes match exactly for both worker counts. Elsewhere, the pool and worker-count helpers are moving into a VOLIOPool.h header, and the benchmark factors its object read into read_object. None of that touches this test's calls, but the build should be confirmed after the header move.